The Go to Day dialog's refusal line shows the typed text as it came in. When a user types right-to-left or other direction-changing text, the message can be laid out wrongly. The refusal should always read in the window's direction, on one line, whatever was typed.

When no day can be read, GoToDayDialog::accept puts read.refusal straight into refusalLine. That refusal echoes what the user typed, for example „-3113-08-11“. So whatever the input carries reaches the label unchanged, including characters that change the text direction. The result is that the surrounding sentence can be reordered or run the wrong way. The error boxes probably already solve this, since error_box.h offers a helper for lines shown in the window's direction. I would rather route the refusal through that same helper than escape the echoed text in this one place. That keeps the dialog and the error boxes consistent, and any later fix lands in both.

The test for a refused day changes with the dialog. It should compare the shown text against the expected German message passed through the same helper, not against the raw string. Comparing against the raw string would tie the test to whatever the helper adds. The test still checks that the dialog stays open, that the shown text has no newline, and that the current day stays 2012-12-21.